The trailing comments on the fields of the particle system class do not line up in one column. A few fields have their comments out of step with their neighbours, which makes the block harder to scan. The comments should be aligned consistently with the rest, with no change in behaviour.

In TParticleSystem, most of the trailing comments within each run of consecutive field declarations already start in one column. Color's "red, green, blue, 0 to 1" comment sits two spaces to the left of the angle and speed comments just below it. Count's "particles alive" comment sits well left of the lifetime and Acceleration comments that follow it. The fix is whitespace only. I pad Color's comment so it lines up with AngleAMean and its neighbours, and pad Count's comment to the column used by LifetimeMean and Acceleration. I keep the comment wording, field order and initial values exactly as they are.

This follows the alignment a code formatter would produce for consecutive trailing comments. The header declaring TGlyphQuad and TGLFont gets the same treatment, including wrapping its long constructor declarations, so both files read consistently. Since nothing compiles differently, no test needs to pin anything down. A clean build is enough.